A `twinfind run` without `--out` that is stopped by a signal, such as Ctrl-C or a kill, loses every change made to the drawing. Today it only says the changes were not saved. When a run is stopped with the drawing changed, the changes should be saved automatically to a rescue file beside the drawing, so the work is not lost.

Today `SaveInHost` already has a rescue path. When writing to `path` fails and `rescue` is set, it claims the first free `PATH.rescue-N` and writes there. It records the original write error as `failure` and copies the warnings from the failed write. That loop only exists inside the failed-save path, so a stopped run without `--out` cannot reach it. I'll split it out into a private `SaveBeside(path, owner, blocks, failure)`. `SaveInHost` keeps copying the warnings onto the rescued result. I'll also add a public `Rescue(beside, owner)` that enters the host and calls `SaveBeside` with no blocks and an empty failure. With no earlier failure, the refusal message must not begin with "; ", so it drops the failure prefix when the failure is empty. Reusing the loop keeps the claims and the `kMostRescueNames` bound in one place and avoids a second copy.

On the tool side, stop signals have to be caught before the session opens. `RunScript` should stop feeding lines once a signal is caught, and a line whose read the signal broke off should be dropped. After the outputs are written, a changed drawing with no `--out` is rescued if the run was stopped. The rescue tries beside the drawing first, then the bare filename in the current folder, and a failed rescue counts as a failed write. Tests should pin down that the N skips names already taken, and that the refusal text has no leading separator.